The page benchmarks measure a single item change, but nothing measures pinning or unpinning a list. Pinning moves a list, so the page has to work out its rows again rather than touch one list. Add a benchmark for that case so its cost stays visible next to the single-change case. Also keep the fixture compiling now that adding an item in the store returns a value that must be dereferenced.

The lists screen model is moving from refreshing everything on each store change to reacting to a typed change. Field and item changes refresh only the lists involved. Additions, removals, filings, collapsed groups, a list-order change, or "everything" still force a full refresh. The existing oneChange benchmark probably covers the cheap per-list path. A pin is the case I want to watch for the expensive path, since it moves the list and so probably counts as an order change. I mirror oneChange. I pause timing around flipping `pinned` and calling setListPinned on a list well inside the fixture, `f.ids[1234]`. Then I time only `page.screen.refreshNow()` and a viewport repaint, so the store's own work stays out of the measurement. Toggling each iteration keeps every iteration a real move, not a no-op. I register it with millisecond units beside the others.

The store's addItem now returns something I dereference. It is probably an optional or pointer, but I should check its exact type. The fixture's item loop therefore needs `*store->addItem(...)`, the same edit as in the sample filler and the test helper. A test should pin down that a pin triggers a full refresh and the reordered rows.